When a chart is drawn small, some captions keep their full type size while everything else shrinks, and they collide with nearby labels. The "Gamma Angle" caption on the angle-label square runs into the top angle labels such as "180°". I want a way to mark such a caption so that, each time the figure is laid out, it shrinks only as much as it must, down to a set fraction of its size, to keep a small gap from every other text. It should return to full size when there is room. This should hold both on screen and in rendered images.

Figure is a QCustomPlot subclass. Its layout is set by apply_layout, which computes margins for the axes rect from the figure's fractions and sets them. Text items keep whatever font they were created with, so a caption tied to the axes corner does not care how small the chart gets. When the figure is shrunk, the caption's rectangle starts to overlap neighbouring labels. Nothing in the figure checks text against text.

My plan is to register a caption with Figure and record its full pixel size, the smallest fraction it may shrink to, and a gap in pixels. The fraction is clamped to between 0.1 and 1, and the full size is at least 1 pixel. Any text registered must have been created with a pixel size, otherwise its pixelSize() reading is meaningless. I hold the item in a QPointer so a caption deleted when a plot is reconfigured drops out of the list and is never used after it is gone. The fitting step walks from full size down to the floor, one pixel at a time. At each size it sets the font and compares the caption's rectangle, grown by the gap, against the rectangles of every other visible, non-empty text item. It stops at the first size with no overlap. If none fits, it ends at the floor. Because each pass starts over from full size, a caption grows back when the figure is enlarged.

I take each rectangle from the four corner anchors of a QCPItemText and use their bounding box, which also covers rotated texts. I must skip any text whose position hangs off one of the caption's own anchors, because it moves with the caption and would always seem to collide.

The fitting has to run after layout, when pixel positions are valid, so I connect it to QCustomPlot's afterLayout signal in the constructor. render() sets the viewport and calls apply_layout itself before drawing into the image, so I call the fitting right after that too. Otherwise exported images would use sizes from the last on-screen layout. Changing the font inside afterLayout does not move the layout elements, so that should not loop.

The first user is the "Gamma Angle" caption in draw_square_with_angle_labels, with the default floor of 0.6 and a gap of 3 px. Probably the TM-30 hue values move to viewport-ratio positions in the same sweep. Those belong to their own file, not to this mechanism. Tests should check that at the tab's sizes a registered caption has no other text within its gap, and that it is back at full pixel size when the figure is large. They should also check that the list survives deleting a registered item.